When a store's head counts are near the int32 ceiling for each sex, the steady AI strategy miscounts the staff it moves out of an overstaffed store and the shortfall it should hire. Combined totals overflow an int, so the moves and hires come out wrong.

In SteadyStrategy::staff, each surplus store's excess is computed as an int, `s.staffTotal() - wanted[n - 1]`, and split into men and women. The pool shortfall, `shortage - session.pool().staffTotal()`, is also an int. Men and women can each reach INT32_MAX, so their sum, and any difference built from it, can pass the int range. It then wraps, and the strategy moves a nonsense number of people or hires the wrong count. I keep both `give` and `missing` in int64_t. The men's share is the smaller of `give` and `s.dansei`, so it fits back in an int, and I cast the women's remainder back to int for moveStaff. Hiring still takes an int count, so I clamp `missing` to INT32_MAX before the loop that cuts it to three quarters until it is affordable. Hiring fewer than the whole shortfall is acceptable there.

Other callers of staffTotal need the same widening, including shortageOf, promotion limits and the advice suggestions. A test should start a surplus store at INT32_MAX of each sex and check that the men and women moved add up to its full excess. A second test should check that a shortfall larger than an int produces a positive, clamped hire.